When an EVO holds two private-stream-1 audio sub-streams that land on the same audio index, the scanner sends both payloads to that index. A DD stream 0x80 and a DTS-HD stream 0x88 both become audio 0, so their payloads mix in one output. The stream that is met first should keep the index. Any later sub-stream that claims the same index should be skipped and reported once, so the user knows it was dropped. Stream discovery should also report a codec description rather than ad hoc text, and the scanner should behave the same in check and demux runs.

The scanner holds its own picture of which ids mean which streams. The start-code table pairs 0xE0–0xE1 with MPEG-2 and 0xE2–0xE3 with H.264, each with a label string. `AudioSubStreams` lists the sub-stream ranges, each with an index mask and a label. Subpictures are recognised by testing `b & 0xE0` against 0x20 and 0x60. VC-1 is hard-wired to extensions 0x55 and 0x56. `markFound` takes a table entry, a value, a label and an index, and tells the sink a string.

The bug comes from the masks. DD (0x80–0x87) and DTS-HD (0x88–0x8F) both use mask 0x07, so 0x80 and 0x88 both give index 0. LPCM and MLP fall into the same 0–7 range, and DD+ covers 0–15. `markFound` only refuses to overwrite the table entry. `identifyAudio` still sets `audioIndex_` and marks the payload as audio, so the writer appends the second stream's bytes to the first stream's output.

I want one description of every codec: which id field it lives in (stream id, sub-stream id or extension), its scanned range, its box kind, how an id maps to an index, and any extra header bytes. The scanner should build its lookup tables from that list at compile time. `StartCodes` comes from the stream-id codecs. `SubStreams` and `Extensions` become 256-entry arrays of codec pointers, filled by a constexpr `codecsIn`. This replaces the `find_if` and the bit tests, and it lets LPCM and MLP share one `ExtraSubStreamHeader` countdown driven by `extraHeaderBytes`. Patching a special case for DD against DTS inside `identifyAudio` is the alternative. I don't want that, because it would leave the labels and masks copied out from whatever the writer and finder use. With one list, the sink gets a `StreamCodec` and can build its own label. The extended stream id 0xFD still has no codec in the start-code table: its codec and index come from the extension byte, and an unknown extension still skips the payload.

For the clash itself, `leftOut` checks the audio table entry for the codec's index. If the entry is free or holds this same id, the stream goes ahead. Otherwise the payload is skipped, and the sink's `streamLeftOut` is called with both codecs and ids. The holder's codec is found with `SubStreams[holder]`. That is sound because audio entries only ever hold sub-stream ids. A 256-bit `reportedLeftOut_` keeps the report to once per id, since every packet would otherwise repeat it. `markFound` now returns the index, so callers assign it directly. It stores the raw id and still leaves an entry alone once it is taken.

The `checkMode` flag goes. Its only use cleared `pendingPts_` on subpictures in check runs, and scanning should not depend on the mode. The constructor shrinks, and callers that passed the flag need updating, including the fuzz harness. `ScanSink` and the packet-kind and codec enums move out of this header. The harness can then use a base `ScanSink` that takes nothing and drop its own `NoSink`. The default branch in `step` is dropped along with the old countdown names, so I should check the compiler still sees every state handled.

Tests should cover these cases:
- DD 0x80 followed by DTS-HD 0x88 yields one found event, one "left out 0x88" event (only once, however many packets follow), and an audio-0 output holding only DD bytes.
- An unknown sub-stream id is skipped.
- The LPCM and MLP extra headers are still consumed at the right length.
- VC-1 extensions 0x55 and 0x56 still map to video 0 and 1.
- Chunk-split runs give the same events as a single feed.